The Qt main window lags behind what the editing logic now expects from it. Paths that are not valid UTF-8 get mangled: dropped files, command-line arguments and the program's own location all pass through decoded text. Dropping a file on the window runs the unsaved-changes question while the drag is still in progress, which freezes the program the file came from. The window should also notice when the file changes while the user is in another program. It should offer to recover work left behind by a killed session and save recovery data on a schedule. During long work it should show a busy pointer, but an ordinary pointer inside any box that asks a question. Message boxes need a Yes/No/Cancel choice and a default button. End-to-end tests need a way to read the status bar text.

Today the window turns everything into strings through a local Utf8 helper and QString::toStdString. The drop helper in this file builds paths with url.toLocalFile().toStdString(). The editor widget's own drop helper uses QFile::encodeName for the same job. So the two targets disagree about the bytes of one file. Arguments are stored as a QStringList and re-encoded as UTF-8 in Arguments(). ExecutablePath falls back to applicationFilePath(), which is decoded text. A name that is not valid UTF-8 cannot survive any of these trips. I want one shared routine for dropped paths that both the window and the editor call. Arguments should be kept as the raw bytes the system gave. The program path should come from QFile::encodeName, and when no path is given, from reading the /proc/self/exe link, with Qt's path only as a last resort. Shown text goes through a shared ShownText routine rather than a private Utf8, so captions and the status bar decode consistently. The file-dialog code and its filter tables move to a shared place too, since they are not this window's business.

Drops are the subtle part. At present dropEvent calls form_->Run with DropFiles directly. If the document has unsaved changes, the question box opens inside the drop handler and the source application waits on it. I route both drop paths through one FilesDropped that posts the work with a zero-delay single shot. The drop finishes first and then the logic runs. The paths are moved into the lambda so they outlive the event.

For a file changed elsewhere, I override changeEvent and react to ActivationChange only after started_ and only when the window is active. I defer the check with a single shot, because activation also returns when one of our own boxes closes. If a modal widget is still open at that point, a handler is still running, and calling FormActivate would re-enter the logic. So I bail out in that case. The leftovers of a killed session are offered the same way, just after show(), so the question sits over a visible window. The periodic recovery save uses a single-shot QTimer owned by the window. The logic re-arms it through ScheduleRecovery, and each timeout runs RecoveryTimer through form_->Run so errors go through the usual wrapper.

Long work holds the event loop, so I keep a nesting counter. The first LongWorkStarts sets the wait cursor and, if the window is visible, forces a repaint of the window and its visible children. Without the repaint, a menu or dialog that just closed would leave its image behind. Only the update requests are flushed, so input and timers do not run. The last LongWorkEnds restores the cursor. Every box opened during that time wraps itself in a small guard that pushes an arrow cursor when the counter is non-zero and pops it afterwards. The guard goes into ShowError, MessageBox and ShowMessage.

MessageBox gains YesNoCancel and an optional default of Yes or No. Esc and the close button follow Qt's own choice, which gives Cancel when a Cancel button is present. The splash now waits for exposure with a timeout of 1000 ms. Without that wait it was sometimes an empty rectangle. For end-to-end tests, SetStatusText prints the status line to stdout and flushes it when an environment variable is set. The check is done once, through a static.

The header has to change as well. It needs the new constructor signature, the overrides, changeEvent, the timer, the counter and the guard struct. Whatever constructs the window probably has to pass byte arguments now; that still needs a look. Tests should pin down several things. The splash must be painted by the time ShowSplash returns. A drop must not run DropFiles until the event loop turns. Activation with a modal box open must not trigger the activate check. Nested long work must restore the cursor exactly once.